When an S-parameter file is refused on loading, the window shows why, for example the bad line of that file. The next action then loses that reason. Add or Save on that source, the post-processing Add buttons, or a refresh all answer with a general "no data have been loaded" text. A click on the plot simply wipes the message. The user is left unsure which file failed and why. Each later request for a refused source should keep naming that file's refusal until another file is read into it. Sources that were never refused should keep the general text.

Today `ReadSource` catches the read failure, stores it in the matrix's `MessageError` and sets the loaded flag from the result. The refusal reaches the status line once. After that, every path that finds the source empty calls `SetErrorStatus(true, NoDataMessage(family))`. That covers `sbAddClick`, `sbSaveClick`, both checks in `AddCurve`, and the post-processing buttons, which use `NoSourceLoaded`. On top of that, `PaintBoxParamSMouseDown` calls `SetErrorStatus(false, "")` on every click outside marker-add mode. So the one useful message is gone as soon as the user does anything.

The core need is to remember the refusal per source, meaning per family and index. I'll keep one string per source next to the loaded flags: `simuRefusal_[2]` and `measRefusal_[2]`. `ReadSource` sets it to `s->GetErrorMessage()` when the read fails and empties it when the read succeeds, so a good file read into the source removes the old refusal. I could read the error back from the matrix on demand instead. But `UpdateOptions` builds fresh matrices and `SParamClose` resets them. Keeping the text beside the loaded flag ties it to the last read rather than to whatever the matrix happens to hold later. `UpdateOptions` and `SParamClose` clear the strings along with the rest of the state. I expect the later part of `UpdateOptions` rereads the chosen files and so records the refusal again, but that needs a check in the refresh path.

Two helpers keep the call sites small. `NotLoadedText(family, n, general)` returns the stored refusal for that source, or the general text when the source has none or `n` is outside 1 and 2. The Add and Save handlers and `AddCurve` use it. In `AddCurve`'s first check, where neither source of the family is loaded, I use `SourceNum` so the requested source is the one named. `NothingLoadedText(general)` joins every stored refusal with spaces and falls back to the general text. The L/C and Zseries/Zparallel buttons in the other file use it, since they need any source at all.

The plot click needs its own fix. Clearing the status there only makes sense when the text being cleared is the "Click on graph to place a marker." prompt. I'll add a `markerPrompt_` flag. `SetErrorStatus` resets it, and `sbAddMarkerClick` sets it after showing the prompt, so the order matters. `UpdateOptions` also resets it. The click then clears the status only when the flag is on and marker-add mode has ended. Any refusal text survives the click until its own input changes.

Edge cases. A source that was never refused must still give the general text; Add on Meas 2 should still say "No measurement data have been loaded". When a valid source exists but the row or column is out of range, `AddCurve` must still say `NoParameterSelected`. The deembedding window has the same problem and gets a parallel treatment with its own kept measurement, fixture and axis refusals, though that lives in other files.

The test loads a bad s1p file into Meas 1 and records the status. It then runs Add, Save, Add L/C, Add Zseries, a plot click, and a refresh followed by Add, and expects the same refusal after each. It checks that the refusal appears in the status after `UpdateOptions`. It checks that no save dialog opened, and that Meas 2's Add still gives the general text. Finally it loads a good two-port into Meas 1, adds a curve, and expects one Meas curve and an empty status, which proves the refusal is gone.